The buffered reader mixes up a pipe with a file that is failing. If a seekable file's Seek fails during a skip, the reader quietly reads through the gap as if it were a pipe. A file that reports its position but not its size is read to an unknown end. Readers that share one file should not move it on a skip. Only true streams should get stream handling; real failures should be reported.

The constructor today calls Size only when Tell succeeds. A negative position alone is enough to treat the source as a stream counted from 0 with remaining_ set to kUnknown. A file whose Tell works but whose Size returns -1 also ends up with an unknown size. A pipe, like the PipeFile in the tests, fails both calls. So I'll always ask for both and call Fail when exactly one of them is negative. Only when both fail is the source a stream. In Skip, the read-through loop currently runs when remaining_ is kUnknown or when Seek returns nonzero. That second case turns a failed seek on a sized file into slow reading, which may also mask the error.

I'll split it. kUnknown still reads through, and a failed Seek on a known-size file returns Fail(). A reader marked shared (shared_) skips the Seek call entirely and only moves its own filePosition_ and remaining_. This is probably because shared readers set the file's position themselves before they read, but that still needs a look. The tests should cover several things. A pipe reports kUnknown, reads through a skip, and cannot MoveTo backward. Two readers sharing one file each keep their own place. A file that tells only one of position and size fails at construction.